The import now leaves out options that a part does not take, such as ammunition a weapon cannot load or a set of choices the rules exclude. The round-trip tests still expect every option to come back, so they fail. They should compare only what a design may actually hold, and the hand-built sample should stay a valid design.

The round-trip test builds each official design, writes its description, imports it again and compares the result with the original. The import now drops any choice the rules exclude and reports it as left out. A built design whose options include such a clash therefore no longer matches its own import. The fix is to normalise the original the same way the generator now does: after `Design.Build(Original)`, walk every choice clash and call `Drop()` on it, before the hand guns are cleared for the headerless forms. That keeps one rule about which options survive, instead of listing exclusions inside the test.

The hand-built GasCompact sample should stay a clean design rather than lean on that dropping. It mounts the autocannon with HEAT and the vehicular machine gun with APe, which are probably ammunition those weapons do not take. I will use HD and AP instead. The test should pin down that every variant of a clash-free design, with and without the header and joined or on one line, reads back unchanged.